The "keep a window's inputs disabled while it computes" helper lives privately inside one form's source file, so no other window can reuse it. It also assumes it is never handed a null widget. This guard should be available to every window through the shared compat helpers, and it should tolerate a null widget.

Today frmQuorvane's source file defines a small class, Disabilitato, in an anonymous namespace. It holds the widget in a QPointer, disables it in the constructor and re-enables it in the destructor only if the widget still exists. eseguiRicerca uses it to lock corpo_ while a search runs. Because it is file-local, any other window that needs the same pattern has to copy it. Its constructor also dereferences the pointer without checking it, so a null widget would crash.

I am moving it into the compat header, next to BusyCursor and the other scoped helpers, as DisabledScope. It keeps the QPointer member and its copy operations stay deleted. I am adding a null check in the constructor so that both ends skip a missing or already-destroyed widget. The header then needs QPointer and QWidget includes, and the form file drops its own QPointer include, which is probably no longer used there, and switches its call site. A test should check three things: the widget is disabled inside the scope and enabled after it, a widget deleted during the scope causes no crash, and a null widget is accepted.